Packages can now use a compact framing, where each record's name is stored relative to the name before it and sizes and counts are stored as variable-length numbers. Delta headers, removal records and remove-any records still write full names and fixed eight-byte sizes. A compact package is therefore inconsistent: a reader that expects compact fields will misread these records, and they take more space than they need. These records should follow the package's framing in both writing and reading. Packages without compact framing must keep exactly the bytes they have today.

Today `WriteDeltaHeader` fills an 80-byte buffer with the old size, old hash, new size and new hash, and writes it in one call. `ReadDeltaHeader` reads 80 bytes, or 40 when `with_new` is false, and unpacks them as little-endian fields. `WriteRemovalRecord` and `WriteRemoveAnyRecord` write the name through `WriteEntryName`, and the removal record then writes a fixed 40-byte size and hash. None of this looks at `out.framing`. The record reader already carries a `framing_` whose `compact` flag it works out from the package. It reads every record name through `ReadRecordName` and passes `&framing_` to `ReadDeltaHeader`. So the writers in this file, and the definition of `ReadDeltaHeader`, are what still have to catch up.

The fix is to write each size through `WriteNumber(out, v, 8)` and to read it back with `ReadNumber(package, 8, framing)`. Both already choose between the fixed width and the variable-length form, so this file does not decide the encoding itself. The 32-byte hashes stay raw, because they do not compress. Record names go through `WriteRecordName`. This is about more than size. That function updates `framing->name`, and the reader runs `ReadRecordName` on every record. If a removal record skipped the shared prefix, both sides would disagree on the previous name, and every name after it would decode wrongly. I could keep the buffer and encode into it, but once the fields vary in length a fixed buffer no longer fits. Streaming field by field is simpler.

In the reader, the `with_new` case now reads the new size and hash only when they are asked for. The early returns keep the current rule: if the stream ends inside a field, the result is none. The final `kMaxFileSize` check still reads `header.new_size` even when `with_new` is false. Before, the zeroed buffer guaranteed that value was zero. Now it depends on how `DeltaHeader` default-initialises, so I need to check that it zero-initialises. The header's `framing` parameter defaults to `nullptr`, so existing callers keep the plain layout.

Tests should pin several things. In plain framing, removal records and delta headers must produce the same bytes as before. In compact framing, a delta header must round-trip through `ReadDeltaHeader` with `&framing`, and a removal-only header must leave the new fields at zero. A removal record that follows an entry must store its name as a shared prefix plus the remaining tail. Finally, a header cut off inside any field must be rejected.